When the program starts before the desktop's notification area exists, for example at login before the panel has loaded, it never gets a tray icon. At startup it checks once whether a system tray is available. If there isn't one, it falls back to a recorder that only stores the notifications, and it never tries again. The icon should appear as soon as the notification area shows up. It should show the current icon and tooltip, reflecting any changes made while waiting. Users who autostart the program otherwise lose the tray icon for the whole session.

Right now `areaDelEscritorio()` asks `QSystemTrayIcon::isSystemTrayAvailable()` only once. If the answer is no, it returns an `AreaNotificacionGrabadora` instead of the Qt implementation. That choice is permanent. A tray that appears a second later is never used, because the recorder has no way to hand off to a real icon. Inside `AreaNotificacionQt::notificar`, an "add" sets the icon and tooltip, handles a balloon if one is flagged, and then calls `show()`. "Modify" changes only the flagged fields. "Remove" hides the icon.

My plan is to always build the Qt implementation and let it deal with the tray being missing. I'll inject the availability check as a `std::function<bool()>` and pass the polling interval to the constructor. That keeps the real `isSystemTrayAvailable` out of tests, and a test can set a tiny interval. I could have put the recorder inside a wrapper that swaps it out later. That would mean two objects and a replay of everything recorded, when all that matters at display time is the latest icon and tooltip. So the Qt class keeps its own accumulated `NotificacionBandeja` plus an "added" flag. Every add, and every modify carrying `kIcono` or `kTooltip`, updates that copy whether or not the icon is visible.

Once the icon is visible, a notification is applied directly, as it is today. If the icon is not visible but has been added, the class tries to show it. When the tray is available, it applies the accumulated copy in full and calls `show()`. When it isn't, it starts a `QTimer`, unless the timer is already running, and the timer's timeout calls the same routine again. A balloon requested while nothing is visible is dropped on purpose: by the time the tray appears it would be stale. I'll say that in a comment. Only the icon and tooltip are copied into the stored record, never its flags, so when the stored copy is applied, its banderas are probably zero and no balloon shows. I still need to confirm that the stored record never picks up `kGlobo`. "Remove" has to clear the added flag and stop the timer. Otherwise a pending timeout would bring back an icon that was already deleted. A modify that arrives before any add must not show anything, and the added-flag check covers that.

Dropping the fallback removes the include of the recorder's header. I should check whether anything else still uses `AreaNotificacionGrabadora`. I also need to update the header with the new members (timer, stored record, flag, predicate) and the new constructor signature. Callers that construct the class with no arguments will need a default value or an update.

For tests, I want to drive the predicate by hand. The icon should stay hidden while the predicate returns false. Once it returns true and the timer fires, the icon should show with the latest icon and tooltip. A remove issued while waiting should mean nothing ever appears. A balloon sent while waiting should not show later. After the icon is shown, modifies should apply immediately.